In the result list, clicking a column header does very little. Only the 頁 column reacts: it reorders just the rows on the current list page, a second click does not reverse, and moving to another list page brings the old order back. The other headers do nothing, and the list has no column for hit counts. Clicking any header should sort every result by that column, and clicking it again should reverse the order. The list should also show each page's hit count and be able to list results in catalogue (reading) order.

Today `CollectResults` stable-sorts `m_results` by `pageLabel`, so pages with the same label keep the hit set's order. `OnColumnClick` only acts on column 3. It sorts the rows already pushed to the view and leaves `m_results` as it was, so `ShowListPage` restores the search order. The old test relies on this: after two clicks on column 3 the first row reads "1", and after re-showing it reads "3" again. `RowOf` builds four columns (category, title, volume, page label), and hit counts appear nowhere in the list.

The root problem is that sorting happens on the wrong thing. Reordering `m_rows` can only reorder one list page. To sort every result, I have to sort `m_results` itself and then redraw the page. So I'll keep the sort state in the list: a sort column and a descending flag. `SortResults` applies it, and `CollectResults`, `OnColumnClick` and a catalogue-order switch all call it. The columns get names (`COLUMN_CATEGORY` through `COLUMN_HITS`) so the tests and callers stop using bare numbers. `RowOf` gains a fifth column with the hit count.

I'll use `std::stable_sort` everywhere, and for descending I'll flip the comparator's arguments instead of reversing the vector. That way equal values keep whatever order the list had just before. Page-label ascending then reproduces exactly what a search lists. Sorting by title after hits descending keeps the hit order within each title. Names compare by decoded code points, not by raw UTF-16 units, so a character beyond the basic plane sorts after every basic-plane character.

Catalogue order needs each page's place in reading order. I'll compute that once in `CollectResults`, by passing the collected pages and the scope to a ranking helper, and store it on each `SearchNodeTag`. Switching the mode on or off is then just another sort. A sort column of -1 means catalogue order. A new search resets the sort: page ascending normally, catalogue order when the mode is on. Turning the mode on or off also resets the sort and shows the list from page 1. A column click, by contrast, keeps the list page shown. A click on a column that doesn't exist, such as 5, should be ignored so the current sort survives. The command-line tool probably needs a look too, since it runs searches through the same panel, so its search runner may move to its own file.

Some edge cases. The first click on a new column sorts ascending; only a repeat click on the same column flips it. Turning catalogue order off has to re-sort by label starting from catalogue order, which gives a different order for tied labels than a fresh search gives. The test should pin that difference down rather than hide it.

For tests, I'll fill a fixture tree with ten pages found in order 9 down to 0, where page p has p + 1 hits. I'll then run a sequence of clicks and check, after each one, the full page order in `m_results`, the reported column and direction, the first row's item data and its hits text, and that ten rows are shown. That sequence should cover page twice, hits twice, title, volume twice and category. A separate test will cover catalogue order: turning it on, running a fresh search while it is on, and turning it off again.